When "Auto" is on, its timer can step on to the next picture while a dialog or message box of the window is open. "Save as..." can then save a different picture than the one shown when it was chosen, and "Label" can label the wrong one. Every dialog and message box should hold back "Auto" while it is open, not only the auto-label dialog. "Auto" should stay checked and carry on once the dialog closes.

At present Form1 holds a plain DialogHost reference. Only AskLabel protects against the timer. It saves the AutoNext check state, unticks it around RunModal(form4_), and restores it afterwards. Timer1_Timer checks nothing but that menu item. Because of this, a save dialog, the quit question, the font picker, About, the picture-data items or a failure message can all have the picture change under them while their nested event loop runs timer ticks. Toggling the menu item in every call site would be fragile. It also shows the user a false state and loses the setting if something throws.

I plan to wrap the real host in a CountedDialogHost that forwards every DialogHost call. It counts open calls with an RAII guard, so the count drops even if a call throws, and nested dialogs simply add to it. Form1 owns this wrapper instead of the reference, which means the header needs Dialogs.h in place of a forward declaration. Timer1_Timer returns early when AnyOpen() is true, and AskLabel loses its toggling. ShowMessage returns void, so Counted must work with a void call as well. In the tests, the fake host gets a hook that runs inside every dialog. A test should fire ticks from inside each kind of dialog and check that the title stays put, that saving and labelling act on the shown picture, and that "Auto" resumes and reaches the last picture afterwards.